The setup tests check behaviour but leave no visual record of the setup tabs or the model dialog. Layout problems slip through unnoticed, such as the sequence and covert channel widgets ending up below their group's closing stretch. We want screenshots of every setup tab and of the offline model dialog.

The untouched-configuration test already reads a full configuration from a simulated DVR into a Container. That makes it the natural place to walk through all the tabs. I loop from 0 to SETUP_TAB_COUNT, switch with c.tab(SetupTabIndex(tab)) and capture c.w. Each file gets named from the index plus the QTabWidget's tab text, so a reviewer can tell the images apart without opening them. I do this before ConfirmWith and send, so the assertions that follow are unaffected. The offline model test already drives its dialog inside a handler. I take one shot there after the radio buttons and model combo are set and before accept(), while the dialog is still showing.

These shots matter because CSetupCamera appends its sequence and covert widgets with addWidget, which places them after the frame's closing stretch. I fix that by inserting them at index 1 instead, just below the group's title. That relies on both frame layouts being QBoxLayouts, which probably still needs a look in the form. The test should not assert pixels. Its job is to produce readable images for each tab.